The main window only offers two functions, the converter and the CD ripper. Asking it for the CD creator is refused, and a saved "last run function" of the creator is ignored at startup. Users want to burn audio or data discs from the same window. That means a third tab with its own menus and list context menu, and tab switching locked while a burn is running.

Right now MainWindow builds two pages and two tabs. SwitchFunction returns false straight away for Function::kCreator. At startup, any saved "last_run_function" value other than the ripper's falls back to the converter. The Function enum already has kCreator = 2, so the gap is in the window, not the model. I'll add a CCreatorPanel as a third page, stored in creator_panel_ next to rip_panel_ and reachable through a CreatorPanel() accessor so tests can drive it. It also gets its own BuildCreatorMenus and BuildCreatorContextMenu, using the menu ids 134 and 135. That matches the ripper's pattern, which is cleaner than folding creator commands into the converter menus.

Several other places have to change with it. SwitchFunction must also count creator_panel_->Busy() as busy, and BuildMenus has to branch on kCreator. RetranslateAll needs the third tab's text and a call to the panel's Retranslate. BurnStateChanged should disable the tabs and rebuild the menus, so stop and burn items stay in step. The panel shares the ripper's converter path. A test should check a multi-copy burn to an image recorder, erasing a virtual rewritable disc, the capacity bar, and the creator menus.